The tests for how figures read on screen check p-values and chances in two separate data-driven tests that do almost the same thing. The chance test has no locale column and always formats with the C locale, so it cannot check a chance under another locale the way the p-value test already does for German. I want a single table that covers both p-values and chances, each row naming its locale. The existing expectations must stay exactly as they are: p-values never in exponent form, chances never shown as certain unless they are.

Right now there are two pairs of test functions. pValuesNeverUseExponents_data has columns p, locale and text, and its rows run from tiny values that must show as "< 0.0001" up to 1, with two German rows that expect a comma decimal separator. chancesNeverReadAsCertain_data has only p and text, and its test calls FigureFormat::chance with QLocale::c() hardcoded. The two test bodies are the same apart from which formatter they call and whether the locale comes from the data. Its rows also use plain string literals for the expected text, while the p-value rows use u""_s.

Having two copies is the problem. They are both "this number reads as shown" checks, yet only one can vary the locale. If someone wants to check that a chance near certainty reads as "> 99,9%" in German, they would first have to add a locale column to the second test, which leads to two tables drifting toward the same shape. I'd rather merge them now so that every format row has the same shape.

I could add a locale column to the chance test and leave two functions, but that keeps the duplicated bodies, and the comment on the 0.9048^100 case would still sit in its own corner. I could also add a column holding a function pointer or an enum for the formatter, but QTest data columns need registered metatypes, and a bool is enough when there are only two formatters. So the merged table gets a leading bool column, chance, with a short comment saying true means FigureFormat::chance and false means FigureFormat::pValue. The body fetches all four values and uses a conditional expression to pick the formatter, passing QLocale(locale) either way. I'll name the function pValuesAndChancesAsShown and put a one-line comment above it that keeps both old intents: p-values never in exponents, chances never read as certain.

The data has to carry over unchanged. All eleven p-value rows keep their names and values with false in front. The five chance rows get true, the locale "C", and a "chance " prefix on their names; QTest needs row names to be unique within one data function, and while none of the old names clash, the prefix keeps "one" and "sure" clearly apart. The comment explaining that 1 - 0.9048^100 = 0.99995 would round to 100.0% goes with the "chance almost sure" row, since it explains why that row expects "> 99.9%". QLocale(u"C"_s) should give the same result as QLocale::c(), so the chance expectations, "> 99.9%", "< 0.1%", "100.0%", "0.0%" and "50.0%", should still hold without change. This is worth confirming when I run the tests.

The edge cases are the ones the rows already pin down. For p-values, the bound at 0.0001 shows as itself while anything below, including exact zero, shows as "< 0.0001", and 0.00996 rounding up to "0.01" stays covered. For chances, exact 0 and 1 still read as "0.0%" and "100.0%", while values that only round to those ends are clamped to "< 0.1%" and "> 99.9%". All of these sit in one table now, so a reader sees the two clamping rules side by side.

Nothing outside this test file should need to change. FigureFormat keeps the same signatures, and the test class only loses one slot pair and renames the other. Any build or CI filter that selects tests by the old function names would probably need a look, but I don't expect one. Adding German chance rows is the natural next step once the table takes a locale, but I'm keeping this change to a pure restructuring with identical expectations.